In the Stousur command, if the user clicks a height point before any preview frame has drawn, a surface still gets added for the first curve, even though the user never saw it. Nothing should be added in that case, and the command should still end with success. Only surfaces the user actually saw in the preview should be committed.

Stousur gives every picked curve the height the user drags to, and shows a preview while the user drags. The existing test already checks that pressing Esc after Enter gives a `nothing` result and adds no breps. What is not covered is a point typed or clicked straight away, such as "0,0,2", before any dynamic draw has run. My reading is that the command probably builds the surface for the first curve from the picked point itself rather than from what the preview last showed. That lets an unseen surface slip into the document. The fix should make the commit depend on the preview state, so that with no frame drawn there is nothing to add for that curve. This is better than rebuilding from the final click, because the rule "add what was seen" stays simple.

The command itself still needs a look to confirm how it tracks the previewed result. I'm adding a case to the existing test. It runs SelNone first, so the earlier selection does not carry over, then Stousur, picks the circle, presses Enter, and gives "0,0,2". It then expects `success` and an empty AddedBreps.